When the editor runs in a language other than German, undo and redo still speak German. The names of the steps ("Schiff »Schoner« eingefügt" and the like), the notices that there is nothing to undo or redo, and the messages about damaged or externally changed steps all come out in German. They should appear in the chosen UI language. The history saved on disk must stay readable no matter which language was active when a step was recorded, so switching languages later still shows the earlier steps correctly.

Right now every text in the edit history is a fixed German QStringLiteral. That covers the error when a file name is not a plain name in the working folder, the error when the history folder cannot be created, the verbs "rückgängig gemacht" and "wiederholt", and the refusals for a damaged step, a damaged stored file state, or a working file changed outside the history. In move(), result.label is simply the label read from the step file, and the refusals insert that raw label. The nothingToUndo and nothingToRedo notices are plain QString constants in the header.

The fixed messages only need to go through UserText::tr, and the two notices become DeferredText entries marked with QT_TRANSLATE_NOOP. The labels are harder. A label is written into the step file when the step is recorded. If I translated it at that point, the saved history would depend on the language active at that moment, and switching language would leave older steps in the old language. So I keep storing labels in German and translate them only when they are shown. The other option the code suggests is to change the step format so it stores a pattern key plus its arguments. That would break step files that already exist, and it would spread a format change across record and parseStep. Matching the stored text against the known patterns leaves the format as it is.

So the header gets a history_label namespace with the German patterns as DeferredText. The places that build labels use pattern.german().arg(...), and historyLabelText reverses that. For each pattern I escape the literal German text, replace each %n with a (.*) capture, anchor the expression at both ends, and turn on DotMatchesEverythingOption so a value containing a newline still matches. Each capture is routed back to its placeholder number through the order list, so a pattern whose placeholders are not in numeric order still works. Each value is split on ", " and every item goes through translatedIfKnown. This is what lets the list of settings in shipTypeChanged, and a single setting name, come back translated. The first pattern that matches fills the translated text through arg with up to three values. If nothing matches, the stored label is returned unchanged.

The order of the patterns matters. "%1 geändert" would also match "Schiffstyp »X«: Y geändert" and "Startbedingungen geändert", so the general settingReset and settingChanged patterns go last, as the header comment says. The captures are greedy, and with more than one placeholder the split between them can come out wrong. The literal text around the placeholders keeps that rare, but it is worth remembering.

Other code has to change as well. The start condition names need QT_TRANSLATE_NOOP marks so translatedIfKnown can find them in the catalogue. The label builders in StartConditions, and probably the fleet, cargo, preset and ship type code, should use the German patterns. In move(), result.label becomes historyLabelText(step->label), and the refusals use result.label so they are also in the UI language. Step::label in the listed state stays as stored, so wherever the UI lists steps it probably also needs to call historyLabelText. That still needs a look.

A test should check the following. Every pattern round-trips: german().arg(values) passed through historyLabelText gives the translated text with translated values. A shipTypeChanged list is translated item by item. A label that matches no pattern comes back unchanged. With the German UI the output equals the input. A more specific pattern is never claimed by a general one. The empty-history notices and the refusals should be in the UI language as well.